Storing a downloaded item takes several statements, and today they do not commit or fail as a unit. If one of them fails partway, the earlier ones stay stored and the database is left half-updated. The connection may also be left stuck in a failed transaction. A failed item should leave nothing of itself behind, and the error should still reach the caller.

The connection class has ExecuteScript and Run, where Run prepares a statement once per connection. Each call stands alone, so nothing groups the statements that belong to one item. I want a Transaction method that takes a callable. It sends "begin" through Run, runs the work, and sends "commit". On any exception it issues a rollback and rethrows, so callers such as the download item's DatabaseError handling still see the failure. The rollback goes through a bare PQexec, not Run, so no statement gets prepared on a connection that may be in a bad state. I only roll back if PQstatus is CONNECTION_OK and PQtransactionStatus is not PQTRANS_IDLE. If the link is gone, the server has already rolled back. If commit itself failed, there is nothing to end. The rollback's own result is ignored, because the original exception is the one that matters.

The header needs to include <functional>. Callers that store an item still have to be wrapped in Transaction. I have not checked which ones. Tests should cover four cases: a throwing callback leaves no rows and the exception is rethrown; a statement error inside the callback leaves the connection usable afterwards; a successful callback commits; and a work callback that throws something other than a database error still rolls back.